When a user types a line into a data file text, the line may contain a character the file's encoding cannot represent, for example "中" in a Windows-1250 file. Saving must then be refused with a clear Czech message. The message names the file, the line number and the character, and the file on disk stays unchanged. A '?' must never silently stand in for a typed character. Lines that were read keep their original bytes, and a UTF-8 file simply takes the typed line. This guards against silent data corruption.

Until now, writeAll just encoded the text and wrote the bytes. Probably the encoder substituted a '?' for anything the target encoding lacked, so a typed "中" in a Windows-1250 file was lost without notice. DataFileText keeps each unchanged line's own bytes and line end on save. The typed lines go through that same encoding path, so the DataFileText save needs checking to make sure it hands those lines to an encoder that reports what it lacks.

The change to TextFiles makes the writers encode through a TextEncoder that exposes lacking(), and it builds the refusal with cannotHold. That gives one wording for every writer: the operation and the file, then "řádek N obsahuje znak „X“, který kódování souboru (Windows-1250) nemá." I want DataFileText to use that same wording rather than a message of its own. It should also record where the problem lies through firstUnencodable(), with a zero-based line, so the UI can point at it. The save must refuse before anything touches the disk, because a half-written file would be worse than the '?'.

For the test I loop over two files with the same layout. One holds a byte sequence that is read as Windows-1250, and the other holds valid UTF-8 for "中". I insert the typed line "3333 中" at index 2 and save. In the Windows-1250 case I check the exact message, which says line 3. I also check that the bytes on disk equal the original and that firstUnencodable()->line is 2. In the UTF-8 case I check that the save succeeds and that the file is the original bytes followed by the typed line in UTF-8 and CR LF. Branching on text.encoding() keeps the test honest about which encoding detection picked.